While no headset pose arrives, the reference space logs "Waiting" every tenth of a second, and every one of those lines lands in the log file. That floods the file. These lines should be thinned the way the per-frame lines already are, so the file stays readable. A closing line at process exit should say how many lines were left out.

The thinning keeps a table of leading texts, kLeads. It now knows "Position set\n", "Position not set\n" and "Setting HMD pos to ". "Waiting\n" is not in the table, so each wait line reaches the file. I am adding it as a whole-line lead. It must match only with its line end, so a bare "Waiting" piece is still not treated as that kind, just as with "Position set". Because of this, the kind count in FrameLineThinning probably has to grow by one. I also want a way to take the counts of what was left out and reset them, so the exit drain can write one closing line with the total.

This test file feeds lines that must never be thinned through each log path. Its LogText case uses "Waiting\n", which would now be thinned, so that case has to change to a line outside the table. "Unable to find headset position\n" fits: it is logged near the same place but is not a repeating line. The expected output is the same text. The thinning tests should also cover two cases: "Waiting\n" counts as a per-frame kind and a bare "Waiting" does not. An exit-drain test should check the closing line's total.